On Windows a program with no windows, such as a command-line tool, cannot route message boxes anywhere else: the native box always appears, even when a handler is installed. When there is no native box, the stderr fallback writes local 8-bit text, so Cyrillic comes out as question marks. Installed handlers should take precedence, and the printed form should keep its text.

Right now systemMessageBox first calls systemMessageBoxNative and returns if it reports the box as shown. On Windows it always does, so the handler installed through setMessageBoxHandler is never reached there. Only when no native box is shown does the code look up a handler, and without one it does its own fprintf to stderr using toLocal8Bit. I reverse the order: the handler under handlerLock is checked first, then the native box, and printing is the last resort. That lets a console program install a printing handler in place of the Windows box.

The printing moves into a public printMessageBox, written on top of Platform::printText(Stream::Error, ...). That way a console gets Unicode and redirected output gets consistent bytes, and the same function can be installed as the handler. The cstdio include is then unused here. The header comment has to describe the new precedence. A test should check that an installed handler receives the caption and text and that the native box is skipped, and that printMessageBox emits the single line "[message box] caption: text".